TruncateDigits finds the decimal magnitude of its input one way on desktop builds with hardware extended precision and another way elsewhere. The desktop path uses the x87 logarithm, which is one off next to some powers of ten. Truncation should use the exact ⌈log10 |x|⌉ on every platform, so behaviour is the same everywhere, while the charts drawn so far must not change.

Right now CeilLog10OfDouble takes ceil(log10l(fabs(x))) when kHardwareExtended holds and calls the exact CeilLog10 otherwise. Its own comment lists where the hardware result is wrong: one high for 1e7, 1e14 and 1e15, and m instead of m + 1 for the double just above 10^m at m = 80, 164, 277, 303 and 48 negative m. It also says TruncateDigits keeps the same digits either way. That claim is the only reason the split was tolerable, and it is also what lets me drop it. I will call CeilLog10 directly in TruncateDigits and delete the wrapper, since nothing else needs it. I will keep a short note there explaining why log10l is not used: it is off at 1e7, 1e14, 1e15 and 52 other places.

Keeping the old behaviour behind the flag would keep two code paths alive for nothing. The risk is that the "same digits" claim is wrong somewhere. So the test should pin it down. For each entry in kHardwareCeilLog10Differs, take the nearest double to 10^m with both signs. For every d from 1 to 17, check that ⌊x·10^k⌋/10^k agrees between the hardware k and the exact k.